The fluid solver calls the generated variables-1 block (V10001) directly at many points. After a user statement changes a status letter, nothing checks that the new letter is one the solver understands. A bad letter should be caught right away, naming the current module, and not surface later as confusing behaviour in the kernels.

Today every solver phase calls V10001() directly, wherever user variables-1 logic has to run. That includes the first evaluations, pass start, substep start, the hydraulic and thermal iteration loops, and the humidity routines. Any of these blocks can rewrite node or link status letters. The kernels then read letters such as 'D', 'K' or 'R' and assume they are valid. Adding a validity check at each call site would copy the same two lines dozens of times and invite drift. So I want one wrapper, fl_variables1(). It runs V10001() and then require_known_letters_after_change() with GLOC.MODULE trimmed, so a failure names the module being solved. STSOLT() sets which solution context is active before many of the calls, and the wrapper goes after it.

Every V10001() call in the fluid code has to switch over. That covers this file's first-evaluation, pass-start and substep-start sites, plus the iteration loops in the other solver files. A missed site would quietly skip the check. The check runs on every loop pass, so it should be cheap when no letters have changed. The name "after_change" suggests it only does work when something changed, but that still needs confirming. A test should run a statement that assigns an unknown status letter inside variables-1. It should check that the run stops at that point and that the error names the module. A valid letter change should go through unchanged.